The history code reports failure in too many different ways. Opening and saving return a Problem that is tested for truth. Starting the archive returns a plain string that is empty on success. The CSV export returns a row count and fills in an error string through a pointer. Some reads leave a message in a hidden last-error field. Callers can ignore any of these without noticing. I want one result shape that carries both what failed and why, and that a caller cannot quietly drop. The benchmarks must keep building and still check the calls they rely on.

At the moment the benchmarks call the history code in several styles. `db.open` and `db.saveAll` in the `Filled` fixture throw their result away. `BM_SaveOneTestFullSync` tests the returned `Problem` for truth and reads `p.what`, and it treats a truthy `db.save(e)` as failure. `BM_ExportCsv` passes a `QString error` out-parameter to `ExportTestsCsv` and compares the returned row count with `kTests`. `csv.finish()`, `archive.start()` and `check.open(url)` are called as statements. Since the database, archive and file-append code are moving to a `Done` result, every one of these call sites has to follow.

For the checked calls I use `ok()` and `problem().text()`. The skip message in `BM_SaveOneTestFullSync` then carries the full text of what failed and why, as the old `what` already did. The save check becomes `!db.save(e).ok()`. For the export, the out-parameter goes away and I take the count with `valueOr(-1)`. A failed export then gives -1, which can never equal `kTests`, so the existing "not every test was written" skip still fires and no extra branch is needed.

The unchecked calls get an explicit `(void)` cast. The new result type is probably marked nodiscard, and silently dropping it is exactly what the wider change wants to stop. Checking each of these calls would be an alternative, but a fixture setup or a timed loop is not where I want new error handling. The drain benchmark already checks the outcome that matters through `settle`, `pendingCount` and the queue file's existence, then counts rows with `check.count({})`. `archive.problem()` still returns a string here, since it is concatenated into the skip message, so that line stays as it is.

One edge case is worth keeping in mind. The fixture now casts away failures from `open` and `saveAll`, so a broken setup shows up only later, as a wrong count or export mismatch. That was already true before. The benchmarks need no new tests. What matters is that they compile without discarded-result warnings and still skip with a readable message when opening or saving fails.